In a right-to-left language, panels are still drawn left to right. Fields, pictures, lines and caption boxes sit where the left-to-right layout puts them, so the form reads backwards for those users. The form should be mirrored horizontally on screen and in the web export. Field contents (numbers, formulas) must still read left to right.

Today PanelView sets each field's geometry with px(field.box), draws pictures at px(pic.box.x), and draws lines from raw twip points converted with px. None of these look at the language direction. The painter already takes the widget's layoutDirection(), so captions would follow the form once the widget itself is set right to left. I'll decide mirroring once in the constructor from i18n::right_to_left() and keep it in a const m_mirrored with a mirrored() accessor. Then I'll route every box through a place() helper built on panels::mirrored_x against the panel's pixel width. There are two overloads, one for panels::Rect and one for a box already in pixels. Line endpoints are points, not boxes, so they need a separate place_point using panels::mirrored_point.

The edits need care. Under an RTL widget they would inherit right-to-left, which scrambles formulas. So I force them back to LeftToRight and right-align them in a mirrored form instead. The web writer also needs the mirrored coordinates (rx, rx1, rx2), and the panel's own rx is computed against the client width rather than the panel width. Caption lead probably falls after the box in a mirrored form, which still needs a look where it is consumed. Tests should pin mirrored_x for a box at the left edge, at the right edge and in the middle. They should also check that place() returns the box unchanged when not mirrored, and that the edits stay left to right inside a mirrored form.